On a dark palette the day grid's header row and day-label column keep their fixed silver background, but their text is drawn in the palette's light window-text colour. The headers are then unreadable. They should take dark-palette colours that read, while light palettes keep the familiar silver look.

Today DayHeaderView::PaintFixedCell fills each fixed cell with DayGrid::FixedColor(), which is always silver (192, 192, 192). When no handler draws the cell, it sets the pen to the palette's WindowText. On a light palette that is dark text on silver, which is fine. On a dark palette WindowText is light, so the headers become light-on-silver. The day labels drawn through StringGrid1DrawCellfixed share the same background, so they need the same treatment. I want the fill and the text colour to come from one place that knows the palette. So FixedColor takes the palette, and a companion FixedTextColor pairs with it: on a dark palette they give Button/ButtonText, otherwise silver and WindowText, as before.

Detecting "dark" by comparing the lightness of WindowText and Window avoids a hard-coded threshold. Red-day labels keep their red background. Tests that compared pixels against FixedColor() now compare against a literal silver, which pins down that light palettes keep the old colour.